The editor benchmark carries its own private helper that reads the process's current resident memory from /proc/self/statm. Other benchmarks probably need the same number, and separate copies can drift apart in how they read or scale it. The editor benchmark should get current RSS from one shared place, so every tool measures and reports resident memory the same way. Its output should stay unchanged.

Today the editor bench defines currentRssMB next to peakRssMB. It opens /proc/self/statm, scans two longs (total pages and resident pages), and treats the resident count as zero if the scan fails. It then multiplies by sysconf(_SC_PAGESIZE) and divides by 1024² to get MB. The "many" mode calls it twice: once after the first editor is painted, to fill withOne, and once in the final printf beside the peak figure. Nothing about that is editor-specific, so I'd rather it lived in a small header one directory up, which other benches can include too. I'll call the shared function residentMB, and it should keep the same semantics: megabytes, and zero when statm can't be read.

peakRssMB stays local. It comes from getrusage's ru_maxrss, a different measure, and only this file uses it, as far as I know. I delete the local function completely rather than turning it into a wrapper, so there is only one definition. The printf format and arguments keep their order, so the report reads exactly as before. I still need to check whether any other bench has its own copy that should switch to the header. For testing, it's enough that the bench builds and prints plausible, nonzero RSS values in "many" mode.